The Media Foundation decode tests have drifted. One test is named as if its file name lies outside the ANSI code page. Under code page 936 that is not the point: one character's ANSI bytes include a backslash, so any path that passes through ANSI would be cut there. The name should say so, and a short note should record why that file name was chosen. Several cases and calls have also fallen out of the project's formatting. A sine-WAV builder is copied between test programs with different amplitudes and should be shared.

The test named NameOutsideTheAnsiCodePage decodes L"乗车.mp3" and expects a 1 kHz stereo sine at 44100 Hz. The name claims the characters cannot be represented in the ANSI code page, but that is not what makes the file useful. In code page 936, 乗 encodes as 0x81 0x5C, and 0x5C is the backslash. If the path went through a narrow ANSI conversion anywhere in the decode path, the name would be split at what looks like a directory separator. That is a sharper failure than "unrepresentable characters". A reader who sees the current name might swap in another non-ANSI name and lose the real coverage. So I am renaming the test to NameWhoseAnsiBytesHoldABackslash and adding a two-line comment giving the byte values. The assertion stays the same: the same file and the same expected sample rate, channel count and frequency.

While I am in this file, I want it to match the rest of the project's formatting. Describe currently puts each case and its return on one line. The WAV/Ogg case table packs two entries per line with hand alignment. The broken-file name list is aligned unevenly. The timing printf in Mp3OpenAndDecode has one argument line that runs far past the width the other lines respect. I will give each switch case its own return line, put one entry per line in the case table, realign the broken-file list, and rewrap the printf arguments. None of this changes behaviour. The format string keeps the same pieces and the arguments stay in the same order: withoutSession, the first-in-process note, Median(withSession), then the min and max elements.

The larger tidy-up is in the test helpers. Two test sources each carry a private ToneWav. The playback test's copy takes an amplitude and scales by 32767. The timing program's copy has no amplitude parameter and hard-codes 16000. I will move the amplitude-taking version into the shared helper, declared next to FromUnixPath and Gbk in the header with a comment on the format it produces. The helper's source needs <cmath> and <cstdint> for lround, sin and the fixed-width types. I could keep the local copies and simply align them, but they would keep drifting, and the test helper library already exists for this kind of code. I prefer an explicit amplitude over baking 16000 into the shared version, because the playback tests already pass 0.5 and the range 0..1 is easier to reason about.

For the timing program, I am choosing 0.5. That gives a peak of about 16383 instead of 16000. The timing only measures how long open-and-play takes, not loudness, so the small change in level should not matter. I will still make sure nothing there compares amplitudes. The playback tests' calls become qualified velmora::test::ToneWav calls with the same arguments they already pass. That includes the zero-channel WAV that patches bytes 22 and 23, whose layout is unchanged.

Separately, one of the decoder-side sources no longer needs <mferror.h> or <cmath>, so those includes can go. I need to rebuild to confirm that nothing in that file still uses an MF_E_ error code or a math function, because a missing header would probably fail to compile rather than fail silently.

As for tests, this is mostly renaming and moving code, so the existing suite is the check. The renamed test must still decode the backslash-containing name, and the playback tests must produce the same tones through the shared helper.